The masking benchmarks only time texts in which nothing is blocked, so they measure the search and nothing else. Masking now extends each mask to whole grapheme clusters, so a match does real work of its own, and today nothing shows what that work costs on a frame's text. I want a benchmark next to the existing 60-character one, with a list of the same size, in which the thanks text does contain blocked entries. It should fail loudly rather than quietly time a text with nothing to mask.

Today BlockedList always builds 2,000 entries from a generator seeded with 28: Latin words of 4 to 10 letters alternating with Chinese ones of 2 to 4 characters. It is built so that none of them is in the thanks. BM_BlockedWordsMask60Characters then masks FrameText(++frame).Text() each iteration, so every call searches and finds nothing. That was the point for comparing the filtered and unfiltered sources. But with masks now covering whole grapheme clusters, the part that runs only on a match is never exercised.

I'll give BlockedList an entry count that defaults to 2000, so the existing callers stay as they are. The new benchmark puts "老板" and "bob" ahead of BlockedList(1998). That keeps the list at 2,000 entries, and with the same seed its other entries are the first 1,998 of the old list. Any difference in time then comes from the two matches, not from a larger or different list. Writing a separate list by hand would lose that comparability. "bob" is lowercase and is meant to match "Bob" in the thanks, so this relies on the matcher's case folding. The comment should say the thanks holds "老板" and "Bob", so each text is probably masked twice.

The main risk is a benchmark that reports a number while nothing matches, for example if the thanks wording changes. So before timing I'll check whether Mask(kThanks) comes back equal to kThanks, and if so, call SkipWithError with a message saying nothing is masked. The file's opening comment also needs to say that the masking alone is timed both with and without matches.